The tooltips and several messages in Velmira Mixer read awkwardly: "Start a new mixing", "Start the velmira mixing process", "Velmira mixing completed successfully!". Users should see short, plain, consistent wording. The tests that quote the old text need to match the new wording.

The string table holds IDS_TIP_NEW as "Start a new mixing". The other tips use similar phrasing, such as "song title" and "velmira mixing". I'm rewording most of the set in plain language. The new-mix tip becomes "Start a new mix". The screen-size message and the cancel and completion prompts get rewritten too. The cancel prompt now tells the user that the part mixed so far is kept as a complete file. That claim should match what cancelling really does, and the mixing code still needs a look to confirm it.

The HoverButton test TipShowsOnlyWhenActiveAndInsideItsArea passes a literal to SetTip and compares QToolTip::text() against it. It doesn't read the table. Its old text is only a copy of the old IDS_TIP_NEW wording, so I'm changing it to "Start a new mix" to stay consistent. What the test checks stays the same: the tip shows only when active and inside the button's area. I should also search the other tests for any literal copies of the old strings.